An automatic download held back by its rate limit moves no bytes while it waits, so the stall watch treats the wait as a dead connection and aborts it. At a low rate, one block can wait several stall windows. Such waits should not count as stalls.

HoldToRate looks up the job and calls AutoDownloadRate().Take with a cancel check on task stop or manager shutdown. Nothing tells the record's progress watch that the component is holding the request on purpose. At the lowest rate, a 64 KiB block can wait about 4 s. With the stall window set to 1 s, the watch sees no bytes for several windows and ends the transfer as lost. A wait shared by several held downloads can last even longer. I could raise the stall limit for automatic downloads, but that would hide real stalls. Instead I will fetch the CProgressWatch from the record under ds::key::Watch, mark it held before Take, and resume it after.

CProgressWatch gets Hold, which reuses SetIdle, and Resume. Resume clears idle and starts a fresh window with zero bytes. The header comment says Resume keeps any cancel or expiry that arrived meanwhile. I will check that Resume clears only the idle flag and window state and leaves those alone. The watch pointer may be null, so both calls need a guard. Resume must run whether Take returns true or false.

The test should set stallSeconds to 1 and the minimum rate, then auto-download a 64 KiB file. It should check that the file arrives intact with exactly one GET, meaning no abort and no retry.